The page list model is meant to hold the page data and rules, but it also composes, caches and counts thumbnails and owns the worker threads that render them. Because of that, every caller that only wants a picture has to go through the model, and the model cannot be tested or reused without pulling in rendering. The thumbnails should live in the rendering layer and follow the model's change notices on their own. The model should only say that a page's look changed. The canvas, page settings and page list tests should keep checking the same behaviour through that new home.

Today TPageListModel owns everything about thumbnails. It has the size constants kThumbnailWidth, kThumbnailHeight and kCaptionHeight. It has refreshThumbnail and refreshAllThumbnails, the delivered image through thumbnailImage, the pending and delivered counters, waitForThumbnails, and the static thumbnailFromPage. Its header includes QHash, QImage, QPixmap and QThreadPool for this work. The page settings test reads a thumbnail's size through the model's DecorationRole icon. The canvas tests call editor.pages()->waitForThumbnails(), deliveredThumbnails(), pendingThumbnails() and thumbnailImage(0) to check that drawing a box recomposes page 0 and that the deferred refresh fires once after the edits settle.

The trouble is coupling. The model is described as widget-free and tested on its own, yet it cannot describe a page without also scheduling renders on a thread pool. I want the model to announce what changed and nothing more. When a page's items, background or home mark change, it should emit dataChanged with a new PageContentRole, through pageContentChanged(row), and allPagesChanged() when the page size changes. A TThumbnailCache in the render layer, built from the model and the TUser, listens and does the composing. Nothing about thumbnails stays in the model's public interface.

I could instead have the model hold a pointer to a renderer interface. That still makes the model aware of thumbnails, and every model test would need a stub. An observer on dataChanged is plain Qt, and the model stays ignorant of who watches it. The cost is that the main window must own a cache and expose it. The tests reach it as window.thumbnails(), so the window probably constructs one against its page model. The page list view's DecorationRole presumably has to come from the cache now, which still needs a look. setHomePage should now announce both pages, and the home-page test expects exactly one refresh when the page is already home. The cache must turn that into the same refresh counts the old code produced.

Other callers that did refreshThumbnail after editing items, such as the canvas and the property handling, must switch to pageContentChanged. The page-size path switches to allPagesChanged. I still need to check whether the old skipRow behaviour of refreshAllThumbnails matters anywhere. setPages no longer promises background composition itself, so the cache should treat a model reset as "compose everything". The deferred-thumbnail test needs the 600 ms debounce to live in the cache or in the canvas's trigger. Nothing may be delivered at 300 ms, one delivery must arrive within the timeout, and no second one may follow.

In this test file I add the includes for render/thumbnail_cache.h and editor/property_controller.h, the latter probably because the editor fixture now touches the property side. Then I replace every editor.pages()-> thumbnail call with editor.window.thumbnails()->. The assertions stay the same.

The tests should pin down that drawing a rectangle yields a newer delivery and a changed page-0 image, and that undo/redo round trips still let thumbnails settle. The deferred case must keep its exact counts: zero pending and no new delivery at 300 ms, exactly one more later, and still one after a further 800 ms. In the model tests, a standalone TThumbnailCache over a bare model should reproduce the same images and the same thumbnailRefreshed rows. The page settings test should wait for the cache before comparing sizes, since the resize now reaches the thumbnails asynchronously through the signal.